The main window class carries the whole target list inside itself: its entries, the selection, the view model, the drag and move rules, the list buttons and the status text. That tangle makes the window hard to read and the list hard to test alone. The target list should stand on its own behind a small interface the window provides, and its behaviour should not change.

Today TfrmMain owns m_targets and m_targetModel directly. Private helpers such as ShowTargets, PushSelectionToView, SetMoveCommandsEnabled, MoveCurrentEntry and TargetListEventFilter reach into the list from all over the window. ApplyListArrangement is one such helper. In the user order state it sets single selection and internal-move dragging, disables the folder button and trims the selection to one entry. Outside that state it allows extended selection, turns dragging off and disables the move commands. I am moving all of this into a TargetListPart that gets the controls as a struct and asks a TargetListHost for the things only the window knows: the user-order state, the type filter text, the protected types, message boxes and the widget itself.

TfrmMain becomes a TargetListHost, so InUserOrderState turns into a public override. ApplyListArrangement then just forwards to m_targetList->ApplyArrangement(). Places that read m_targets switch to Targets(), which is now defined out of line. Places that change the list, like FocusStartField, go through m_targetList->List() and Show(). The other helpers get deleted from the window once their calls are redirected. Tests should confirm that switching into the user order keeps exactly one entry selected and turns dragging on, and that leaving it turns dragging and the move commands off.